At the last ply, the search checks every king move that might be unsafe by copying the whole board, playing the move and asking whether the king is in check. King steps are frequent, and this makes the leaf search slower than it needs to be. A king step should be judged directly on the current board, with the same answers as playing it out.

Today coupe_au_dernier_pli handles any move that sans_danger cannot clear in one way: it takes a copie_rapide of the board, runs execute_coup, and asks echec_apres using the sets from camps_apres. For an ordinary step of the king, that is more work than the question needs. The king is safe exactly when its destination is not attacked by the other side, once the king's own departure square is treated as empty, so that a slider behind it is no longer blocked. compte_roi already computes that inline with attaquee. I plan to move that check into pas_du_roi_sur and have compte_roi call it. I will also add est_pas_du_roi to recognise such a step.

est_pas_du_roi must require that the move starts on surete->roi and that a ROI stands there. It must also reject a file change of more than one, which keeps castling on the old copy-and-play path. Whether a capture on the destination is handled correctly by attaquee still needs a look. The compare_position test should assert, for every recognised king step, that pas_du_roi_sur agrees with !echec on the played board.